When a printer or the printing system hangs, the whole print service freezes. Today every kitchen order, cancellation, invoice and drawer opening prints on the same thread as the tray icon, the windows and the server polls. A stuck print job therefore leaves the tray unresponsive, stops the "Trabajos" window from reacting, and stops new orders from being fetched. The printing queue should never hold that thread. It must still print documents in the order the server gave them, keep every answer recorded, and still tell the poll cycle when a cancellation's or invoice's own data is bad.

Right now `ColaImpresion` is built from `Partes` that hand it the `SeleccionImpresora`, the picture loader, an `EventPump` and the program folder directly. `imprimirRespuesta` records the answer's documents and then `drenar` prints them one after another on the caller's thread. A cancellation's or invoice's data error is raised as the run-time error once the documents it stopped are marked failed. `reimprimir` and `descartar` return their refusal reason synchronously to the window. The only concession to responsiveness is the event pump, which lets pending window events run once per invoice. That does nothing while a driver call is blocked, so a hung printer holds the tray, the windows and the poll timer together.

The cause is that the queue touches the printing side inline. I want the printers, the selection and the tickets to live on their own thread. The queue then reaches them only through an executor (`EjecutorImpresion`) and a bundle of that side's state (`LadoImpresion`). So `Partes` becomes `Servicios`: journal, executor, side, notifier, clock, locale, log, timer and the callbacks. The selection, pictures and folder move into the side. The queue itself stays on the UI thread and owns the journal and the balloons there.

I could just wrap each print call in a future and wait, but that blocks again. I could also let calls race onto the executor, but then a person's reprint could overtake an answer still printing, or two drains could interleave. I'd rather have a single line of steps: a deque of `Paso` factories producing `Tarea<>` coroutines, driven by one `motor_`. Each step runs to its end before the next begins. Then `drenar`, `imprimirDocumento`, `seguirTrabajos`, `recuperarEnvios`, `reintentarRetenidos` and `fallarTrasCancelar` become coroutines. The old synchronous helpers for running a ticket and checking lost jobs fold into those steps. Rounds and drains can be requested often, so `rondaEnCola_` and `drenajeEnCola_` keep at most one of each waiting. An answer a person records while a printer hangs prints when its turn comes.

The error path needs care. Raising an exception no longer fits when the failing ticket may run later, after `imprimirRespuesta` has returned. So it returns `std::optional<QString>`. If the executor ran inline and the error turned up before returning (tracked by `respuestaEnCurso_` and `errorEnCurso_`), the caller gets it back directly. Otherwise it goes to `alFallarRespuesta`. Answers recorded in an earlier run come back from the journal at start-up and have no dispatch waiting on them. `primeraRespuesta_` marks where this run's answers start, so only those report. `respuestasFallidas_` stops the rest of a failed answer. The answer's text is stored as the server sent it, hence the new `texto` parameter. The person's actions take an `AlTerminar` callback instead of returning a reason. `enReposo` exposes whether anything still waits. `sinImprimir()` and `diario()` go away, so their callers need a look.

Elsewhere, the start-up creates the printing thread, a notifier that forwards balloons across threads, and the side. `Conexion` becomes `Despachador`, which passes the text along. The window's `Trabajos` lambdas forward the done callback. The ticket code prints one kitchen order per call, so each one can be its own journal document. The event pump remains only for the start-up before the tray icon appears.

Tests should use an inline executor so everything runs deterministically. They need to pin down several things. Documents must print in dispatch order. A data error must come back as the return value when found during the call, and through the callback when found later. Only this run's answers may be reported. Reprint and discard must report their reason through the callback. And repeated round or drain requests must not pile up.